The program folder starts out without the stock files the program expects, such as the image tbkong.jpg, so anything that loads them at run time finds nothing. The program should put these files into its folder at startup so that every run, fresh or existing, has them and they load correctly.

Right now main builds a ProgramFolder from the arguments and calls ensure(), which probably creates the directory but does not fill it. Files like tbkong.jpg are read from that folder later, so a fresh install has gaps. I want one call, installStockFiles(folder), made right after ensure() and before the MainState is set up, so the files are in place before anything reads them. Keeping it in its own stock_files unit, not inside ensure(), keeps the folder logic apart from the file contents and lets the test call it directly. I still need to check whether it should overwrite a file that already exists or leave a user's copy alone, and that it handles a folder it cannot write to.

In the test that drives the main window against the server fixture, I call installStockFiles on p.folder and check that QImage can load p.folder.path("tbkong.jpg") and is not null. That proves the file is written and is a real image, not an empty placeholder. The test needs the QImage and stock_files includes.